The playthrough key tests cover the menus and the equipment screen, but nothing drives the gameplay screen through real input. Squad selection is untested: the number keys alone and with Ctrl, clicks on the agent panel's boxes and its select-all bar, and dragging an IPA meter. View control is untested too: a double press of the leader's number to centre on the leader, the arrow keys, the mouse at the screen edges, and the minimap. The F1 to F8 weapon keys and walking by minimap are also unchecked, as is skipping the failed-mission film. These need tests that go through the same input path a player uses, so regressions show up.

The suite already reaches gameplay through reachGameplay and drives screens with Playthrough's press, click, drag, holdKey and run, then closes with expectCleanEnd. Nothing there exercises the gameplay screen's own input, so I am adding three tests in the same style: one for squad selection, one for the view, and one for weapons, minimap walking and the end film. The selection rules belong to the selection object on GameplayMenu. That object exposes mask, leaderSlot, member and leader, and GameplayMenu has isSelectAll. I compare against those, masked to the four squad bits through a small helper.

For selection, a table of cases reads best. Each case gives an input closure, the expected bitmask and the expected leader slot, so the rules are written down rather than implied. The rules are these. 0 selects all, and 0 again leaves only the leader. A plain number key picks one agent. Ctrl with a number toggles that agent, except the leader, which stays. A click on an agent's box behaves like its number key, and Ctrl with a click toggles. The select-all bar acts like 0. Each row first runs kAfterDoublePressMs so two rows never count as a double press. Modifiers are held around the event, because the code probably reads held state as well as the event's mods. The box and bar coordinates are fixed points on the panel. If the layout moves they will need a look. For the IPA meters I use AgentSelectorRenderer's ipaBarTop, ipaBarLeft and kIpaBarWidth rather than magic numbers. Dragging the first agent's adrenaline meter while only the fourth is selected should set the first agent's amount to where the mouse let go. Dragging to the middle should give about 50, and dragging past the end should clamp to 100. The fourth agent's amount must stay the same and the selection must not change.

For the view, the double press threshold is the subtle part. I check gaps of 100, 350 and 600 ms, where the first two centre and the last does not, so the window is bracketed. The assertion must not depend on exact scroll numbers. Before each pair I scroll away with held arrow keys, then compare against centerMapOnPed(lead) applied afterwards. Arrow keys and mouse-edge scrolling are only checked by direction sign, starting from centerMapOnTile on the middle of the synthetic town. That way clamping at the map's borders cannot mask the movement. The corners check both axes at once. After each case the mouse goes back to the middle so edge scrolling stops. A right click on the minimap is checked by converting the click point through minimapToMapPoint, offset by kMiniMapScreenPos, and then centring on that tile myself.

For weapons, each of F1 to F8 should select the weapon in that inventory slot when one exists, and a second press should drop it. Keys past numWeapons select nothing. For the minimap walk I scan the panel area for a pixel whose tile is three east of the leader, instead of hardcoding one. After clicking it I allow a tolerance of one tile, since pathing may stop next to the target.

The end of a mission needs the whole squad dead. I select all, then press Ctrl+D with Ctrl held, up to 20 times, until the status is kFailed. Ctrl+D is probably the self-destruct binding; that needs a look. Space should then open kMenuIdFliFailedMission. The first Return should move the FliMenu on to the screen-up film, which is nextFli 2. A second Return should not skip it, and the screen should still reach kMenuIdDebrief.

The new code uses AgentSelectorRenderer, so it needs the game/agent_selector.h include. It also relies on accessors such as mapRenderer, minimap, scrollPosition, nextFli and the synthetic town size. Each of these should be confirmed or exposed before the tests compile.